The end-to-end control observer tests are fragile. The client engine belongs to the whole process, so a test that drops its control while the engine is still started can leave it running with other ports, and the next test then starts against stale state. Also, if an assertion fails midway through the two-controls test, the second control stays alive with its observer gone. Each test should start clean and tidy up reliably.

In the fixture's setup, I create a fresh control with corvane_client_ctrl_new and then set server-port, file-port and the other properties. The engine behind that control is process-wide, though. If an earlier test released its control without stopping, the engine is still started on that test's ports, and my property changes land on a running engine. The simplest fix is in setup: if corvane_client_ctrl_get_started reports true, call corvane_client_ctrl_stop before I connect the observer and configure anything. Putting it in setup means every test benefits, and I don't depend on every earlier test remembering to stop.

In TwoControlsSeeApplicationsComeAndGoAndOneGoi…, the second control `other` has handlers that write into the stack-local otherObserved. The test unrefs `other` partway through. If an assertion returns before that point, the control outlives otherObserved, or simply leaks. I'll add a small scope guard. It holds a reference to the pointer and unrefs it in its destructor when the pointer is non-null. Since it is declared after otherObserved, it runs first on unwind. The existing explicit unref stays, followed by setting `other` to nullptr so the guard doesn't unref it a second time. Running the suite in any order, or with a deliberately failing expectation, should stay stable.